The cycle clock does not lay its stamps on the audio clock's line through the arrivals. It moves them toward the earliest arrivals it has seen and lets them creep back up slowly. So the stamps drift with the arrival jitter and never settle on the line. Hosts expect the loop to behave like an audio server's own: a steady line through the arrivals' mean. A host that runs the plug-in late should simply see a constant offset.

Right now `Next` keeps `mEarliest`, an estimate of the earliest arrivals against the loop's line. When an arrival's error is below it, the estimate moves a `kEarliestAttack` fraction of the way toward that error. Otherwise it rises by `kEarliestCreep` times the cycle's ticks. The stamp is `start + mEarliest`, and `mEnd` subtracts `mEarliest` back out. The idea was to reach the cycle's true start, ahead of the wake-up latency. In practice the estimate is a ratchet: one early outlier drags it down, and it recovers only at a creep rate. So the stamp wanders by an amount that depends on the jitter's tail, not on the clock. It is also extra state to reset on restart and when the loop is not running. I could tune the attack and creep, but there is no right value. A host's processing delay is unknowable from inside, and an audio server's own loop just runs through its driver's wake-ups. So I drop `mEarliest`, its two constants and its resets. The stamp becomes `start` rounded, and `mEnd` becomes `start + frames * mTicksPerFrame`. The header comment then says that a late host shifts the stamps by a constant amount.

The test has to change its reference. Arrivals are late by a uniform amount up to the jitter, so the line sits half the jitter above the starts, and `worst` should measure against `kStart + k * period + offset`. With no jitter the line is exact, so the on-time tolerance can tighten to 0.01 microseconds. The checks on sample time continuity and on the rate following the clock stay.